Reading a large verse file is slower than it needs to be, and this work lies on every request's path. A collector's file can hold hundreds of thousands of verses, about ten Bibles. The file source gets its bytes through the C standard I/O layer. That layer adds a second buffer on top of the record reader's own, and it also asks the system for more bytes after the file has already ended. Reading should be as fast as the file allows. The records returned, the errors reported and how seeking behaves should all stay the same.

Today `VerseSource::open` checks that the path is a regular file. It then opens it with `openfile(file_, "rb")` and passes the resulting `FileHandle` to `FileSource`. `FileSource::read` clears errno, calls `std::fread`, and throws `VerseFileError("read", ...)` when a short count comes with `ferror`. `seek` goes through `seekfile` with `SEEK_SET`. The `RecordReader` on top already keeps its own 64 KiB buffer, so stdio's buffer only copies every byte a second time. A short read also says nothing to the caller, so the next call goes back to the system just to learn that the file has ended.

I want `FileSource` to own a `ReadOnlyFile` that it opens itself from the path and an error code. Reads go straight into the caller's buffer, and a negative count means failure. `open` has already rejected anything that is not a regular file, so a short read can only mean the end of the file. I record that in an `ended_` flag and return 0 from then on without asking the system. `seek` clears the flag, so reading after a rewind works again. A file that grows while it is being read is treated as having ended, which fits the regular-file assumption. The error paths still call `lasterror()`, and I still need to confirm that `ReadOnlyFile` leaves the failure where `lasterror()` looks for it.

`Reading` takes the path and the error code the same way. `open` builds it into a local variable and assigns it to `reading_` only when there is no error, so a failed open leaves no half-made reader behind. Tests should check four things: a whole file reads back byte for byte, a seek after the end reads again, a missing or unreadable file gives an error from `open` with no reading set up, and a read failure still throws `VerseFileError` with the "read" operation.